When a trash confirmation is confirmed from a decision button (for example "keep" with the Left key), the keyboard focus does not come back to that button afterward. It lands on some other control further down the window. The button the person was on should get the focus back, so keyboard review can continue where it left off.

holdDecisionFocus(false) looks for a decision button with hasFocus(). If one has it, it stores that button in heldDecision_ and moves the focus to deck_. holdDecisionFocus(true) gives the focus back only if deck_->hasFocus(). The trouble is that hasFocus() also requires the window to be the active one. While the confirmation QMessageBox is open, it is the active window. So the button is probably not found on disable, and deck_ is not seen as focused on re-enable. The stored button never gets the focus back, and the disabled button passes the focus down the chain.

I will test the window's own focus instead: control->window()->focusWidget() == control. The window keeps that pointer while it is inactive and restores it when it becomes active again. I will use one small lambda for both checks and update the comment above the function to explain this.

The test focuses keep, presses Left, and confirms the trash in the box. It then reactivates the deck window and expects the file to be in the trash and the window's focusWidget() to be keep.